The audio decoder's error type is still hand-written. Its kind enum, stored text, and out-of-line message function sit apart from the other error types, which are being moved onto one shared table-driven form. Bring the decoder error into line with them. Callers must still build it with `opus(...)` and `decode(...)`, read `kind()`, `inner()` and `message()`, and get the same message texts as before.

At present `DecoderError` stores a `Kind` (defaulting to `Decode`) and a `text_` string. Its `opus` and `decode` factories and its `message()` are declared here but defined elsewhere, and the header comment gives the decode text as "failed to decode packet; {inner}". The encoder error and the networking and client errors are all being converted the same way. Each gets a row table keyed by a kind enum, and the class derives from `KindError`. I'll follow that pattern here. I'll add a `DecoderErrorKind` with `Opus` and `Decode` rows. Opus formats as plain "{}" and Decode as "failed to decode packet; {}", both as Quoted text. `DecoderError` then inherits from `KindError<kDecoderErrorRows>`.

The factories become inline. `opus` takes a `const OpusError&` and keeps only its message as owned text. `inner()` returns `own_text()`. The default constructor keeps `Kind::Decode`. Unlike the encoder, no `own_message` override is needed, because neither row uses the Own form. The out-of-line definitions of `opus`, `decode` and `message` in the source file must be deleted, or they would clash with the new inline ones. Tests should check that both message texts are unchanged and that `inner()` returns the raw text. They should also check the default kind and the debug name for each kind.